Every plot object today takes the component plus a bundle of event callbacks, and code has to use dynamic_cast chains to tell an axis from a legend or a data view. Objects should instead report to one host and say what kind they are. Then layout, lookup and teardown stop depending on hand-wired callbacks, and the plot can be destroyed without notifying half-dead managers.

Right now TiPlotAxis, TiPlotXAxis and TiPlotYAxis are built from a TiPlotComponent* Owner and a TiPlotObjectEvents bundle, the same shape as every other plot object. The layout manager then guesses types with dynamic_cast, for example in FollowsLayout and IsDataView, and wires up its own SetOnLayoutChange lambdas. Lookups go through per-kind managers such as XAxisManager().Find. I want each object to hold a single TiPlotHost* and report its kind. The component becomes the host and forwards inserts, renames, removals, layout and focus changes to the master. It stops doing that once FDestroying is set, so objects torn down with their managers notify nobody. The layout manager's place-holders can then use a separate quiet host instead of a hand-built set of events that are no-ops except OnChange.

For the axis header, that means explicit constructors that take only the host. Each concrete axis also gets a StaticKind constant and a Kind() override. The abstract base only needs the new constructor. FollowsLayout can use IsAxisKind, and InsertObject can test Kind() == XAxis. Every subclass, factory (including TCreateChannel) and the .cpp constructors still need a check. Tests should confirm that Find(TiPlotKind::XAxis, name) returns the axis, that an axis change rebuilds the layout, and that destroying the component fires no host callbacks.